The divide-and-conquer eigenvalue helpers in the single-precision table mishandle some of their integer work arrays. slaed2 writes four column-type counts after the N entries of COLTYP and reads INDX(N+1), but the table sizes those arrays as exactly N. slaed1 with N = 1 has its IWORK spill past 4*N. slaed2 and slaed8 never carry their full index arrays back to the caller. sstegr and sstemr convert no IWORK element when LIWORK is 0 or less, even though IWORK(1) is probably still written. Callers should get back every element these routines touch, in every case.

Each row in this table gives, for each integer array argument, how many elements are converted in, out, or both around the call. Some arrays are described only with clear. For slaed2, INDX (p13) and INDXP (p15) are cleared when N > 0, and COLTYP (p16) is converted over p2 elements. For slaed8, p20 and p21 are cleared when N > 0. slaed1 converts IWORK (p9) over 4 * p1. sstegr and sstemr convert IWORK over exactly LIWORK (p19 and p20).

The problem is that these lengths don't match what the routines read and write. COLTYP in slaed2 holds N column types, and after them the routine writes four counts, one per type. Those counts are written whatever N is, so for N below 4 the array needs max(N, 4) elements, not N. slaed2 also reads INDX(N+1), which it doesn't use, so INDX needs N + 1 elements to be read without going out of bounds. INDX and INDXP are real index outputs and should be converted, not just cleared.

In slaed1, IWORK is split into four N-long pieces, and COLTYP begins after the first two. With N = 1 that start is IWORK(3), and the four counts then reach IWORK(6), past 4*N. The general bound is max(4*N, 2*N + 4), and it only applies when N > 0. I use when(p1 > 0, …, 0) so that a rejected N converts nothing. slaed8's p20 and p21 are N-long index outputs, so they become plain conversions over p3. slaed2's lengths follow the same pattern: when(p2 > 0, p2 + 1, 0) for INDX, and when(p2 > 0, max(p2, 4), 0) for COLTYP.

For sstegr and sstemr I keep the existing query row (queryConvert of one element) and change only the normal path to max(LIWORK, 1). The table's own comment says IWORK(1) carries the LIWORK that a query reports, and the routine probably also writes it on a call it then rejects. That first element should come back even when LIWORK is 0 or negative. An alternative would be a guard condition on the conversion, but the ctgsen row already uses max(LIWORK, 1), so I follow that form.

The same sizing fixes belong in the other precisions. The complex and double-complex stegr/stemr rows get the same max(LIWORK, 1). claed8 and zlaed8 get their p14 and p15 index arrays converted over N. The singular-value counterparts also need checking: slasd2 has a COLTYP that likewise needs room for four counts, slasd7 has index arrays that are only cleared, and the slasda/slasdt tree sizing should be checked too. The double rows for dlaed1, dlaed2 and dlaed8 probably derive from these same definitions, but I should confirm that.

A test should call dlaed2 with two one-row subproblems (N = 2, N1 = 1) and preset output arrays: INDX, INDXC and INDXP of N, and COLTYP of 4. It should check that the four type counts and all index entries reach the caller, and that K and INFO come back. Preset values make any element left unconverted or written past its bound show up as a difference against the reference library. The N = 2 case matters because max(N, 4) exceeds N there.